The program-folder lookup is a private helper in the folder-macro code, so other code, such as the new library loader, cannot use it and would have to copy it. It should be shared under the platform layer. The VESK and VESK_DRIVE macros should keep expanding as they do today.

Right now the file has its own anonymous-namespace ProgramFolder(). When a QCoreApplication exists, it returns applicationDirPath(). Otherwise it reads the /proc/self/exe symlink target and drops the last path segment. FolderMacro uses it for VESK, and for VESK_DRIVE through platform::MountPointOf. The new dynamic-library code resolves bare library names against the program folder. Giving it a second copy would let the two drift apart, for example if one gets the no-application fallback and the other does not. So I'm moving the helper into a platform ProgramFolder header and calling platform::ProgramFolder() from both places.

After the move this file no longer needs QCoreApplication or QFileInfo. QDir stays for the TEMP macro. The moved function should keep both branches, including the case before a QCoreApplication exists, so macros that expand early still work. The shared header and its implementation still need writing. A test should check that VESK returns the executable's directory with no trailing slash, with and without an application instance. It should also check that VESK_DRIVE is MountPointOf that folder.